Several test files each declare their own fake transport whose connection number a test can change, to stand for a unit being pulled out or swapped. One of them names it SwappableTransport. These copies are identical. The tests should share a single definition so they cannot drift apart.

This test file declares its own UnitTransport, a KVrtBackend whose write always succeeds, whose read always fails, and whose connection() returns a public `unit` that starts at 1. Tests set it to 0 to mean the unit was pulled out, or change it to mean another unit took its place. The same class appears word for word in at least two other test files. Another file has it as SwappableTransport, with the same body. The copies differ only in their comments and in that one name.

I move one definition into the shared test helper header, next to the fake whose fireConnected and fireDisconnected live there, keeping this file's fuller comment. I then drop every local copy. The file that used SwappableTransport has to switch to UnitTransport, where it sets up its transport and bumps `unit` on a message. Every file that drops its copy probably needs that helper header included already, and I still need to check that. Nothing in the tests' behaviour should change, so the existing tests passing unchanged is the check.